Screen reader users get little from this window. Each control has only a fixed role name, so the search box, the results and the buttons do not say what they contain. After a command runs, nothing is announced. Text that reaches the search box by paste, an input method or an assistive tool sometimes never starts a search. The window should be usable without sight: controls should describe their current content in the chosen language, each action's result should be spoken, and every way of entering text should drive the search.

Right now createControl gives each widget a static accessible name taken from entry.accessibleName, and nothing ever changes it. The name says what kind of control it is, not what it shows. In connectInputs, Text1 is wired to QLineEdit::textEdited. That signal is probably not emitted when a tool calls setText, and that is likely why text set that way skips the search. The fix for that part is to listen to textChanged, which fires on every change.

Switching to textChanged brings a feedback loop. renderControl calls edit->setText when the model text differs, and with textChanged connected that would write the same text back through m_logic.window().setText. A QSignalBlocker around that call keeps rendering from echoing into the model, since the model already holds that text. For the spoken feedback I am moving accessibility into its own Accessibility class. It is built on m_controls and driven from two points. run() records the action through noteAction before calling render(), and render() ends by calling update with the model and langCode. This way descriptions always match the final state, and the announcement is built from the model after the action has run. The fixed accessible name set in createControl goes away. Frame1 gets a localized name, and Label10 becomes the buddy for Text1. When the same result repeats and the description text is unchanged, setting it again may not reach the screen reader, so I send an explicit DescriptionChanged event in that case.

Tests should pin down three things. Calling setText on Text1 programmatically must update the model text. Rendering must not emit a model update. After an action, the focused widget's description should hold the announcement, and a repeated identical result should still produce an event.